The networking code can list the PC's addresses, but it cannot give the PC's own host name. Something is needed that returns the name phones would use to look this computer up on the network. It should come back as UTF-8 text and be empty when it cannot be read.

Right now this part of the platform layer offers HostNameAddresses, which starts a SocketLibrary and resolves addresses, but nothing hands back the local machine's name itself. Users pairing a phone probably want a name they can type or recognise, not only an IP. The name phones would resolve is the DNS host name, not the NetBIOS name. So I'll call GetComputerNameExW with ComputerNameDnsHostname. I'll use the wide variant so non-ASCII names survive, then convert with win32::Narrow. That way there is no need to start Winsock or call gethostname just for the name.

The call is two-step. The first call with a null buffer reports the needed size in characters, including the terminator. If that size is zero, I return an empty string. Otherwise I allocate, call again, and resize to the count that the second call writes back, which leaves out the terminator. Any failure gives an empty string rather than an error, so callers must treat empty as "unknown". A test should check that the result is non-empty on a normal machine and carries no trailing NUL. The declaration in the shared platform header and any non-Windows counterpart still need a look.